The Markdown output of quarvel-print --describe leaves out how a table relates to other tables. The JSON and text formats already list a child's referential rules and lookups and a parent's dependents. In Markdown the section stops after the secondary indexes. Anyone reading the Markdown report cannot see which fields point to which parent, whether an update cascades or is restricted, or which tables depend on this one. I want Markdown to carry the same relation information as the other formats, shown only for tables that have any.

Today WriteSection writes the header, the information block, the fields table and the indexes table for each described table. It never touches entry.table->relations, so references, dependents and lookups are dropped from the Markdown output. The data is already on the described table, because the JSON and text writers use it. That means the fix stays inside the Markdown writer.

I'll add a "Relations" subsection after the indexes. It is written only when at least one of the three lists is non-empty, so unrelated tables keep their current output. I considered another pipe table in the style of WriteTable, but the three kinds have different shapes. A reference has a name, its own fields, a parent table with fields, and cascade or restrict. A dependent has a name, a table and fields. A lookup has a field, a table and fields. One table over all three would be mostly empty cells, so a bullet list with one line per tie reads better. Every name goes through MarkdownText, so underscores or pipes in table and field names can't break the formatting. A table's field list may be unknown, and in that case I print just the table name with no empty parentheses. Joining names with commas is done twice, so it gets a small helper.

For testing, the relations golden suite gets a Markdown case with its own describe_relations_golden.md next to the JSON and text goldens. It should pin down the arrows, the quoting of rule names, the "on update cascade" and "on update restrict" wording, and that a table with no relations gets no Relations heading.